Our test helpers live in a namespace called `testing` inside `molvera`. That name shadows GoogleTest's own `::testing` wherever our tests are written, which makes `testing::` ambiguous to read and fragile to use. The helpers are also not shared: the screenshot tool keeps private copies of writing a text file, writing a Paradox table and setting up a Wine prefix. Test support should sit in one clearly named place with one set of names. The agenda, price-list and console tests and the screenshot tool should use it, and every test should behave exactly as it does now.

Today the agenda tests derive from `testing::ConvertTest` and pull `Kind` and `Row` from `testing`. They call `testing::DeclareRecords` to fake a damaged book, and they call `Execute` and `WriteTable` without any qualifier. Inside `namespace molvera`, `testing::` finds `molvera::testing` before GoogleTest's `::testing`. It works, but only by accident of lookup. Anyone who reaches for `testing::Values` or a matcher inside these files gets a confusing error, and a reader cannot tell at a glance whose `testing` is meant. That clash is the real cause, so renaming our namespace to `testkit` is the fix. Qualifying every GoogleTest use with `::testing` would push the burden onto each test author.

While I am renaming, I want the helper names to say what they do. `Execute` runs a list of SQL script statements against a database, including `set term` blocks, so `RunScript` fits better. The unqualified calls probably resolved through the base fixture or lookup that is easy to miss. I will bring `RunScript` and `WriteTable` in with explicit using-declarations next to `Kind` and `Row`, so each file states where its helpers come from. The console tests' `WriteText` becomes `WriteLines`, which names what it writes. Their `Kind` alias needs the `testkit::ScriptedDialogs` qualification.

The screenshot tool has its own `Text` and `Table` functions. It also builds a temporary Wine prefix by hand: it creates a `dosdevices` folder, symlinks `c:` to a folder, and sets `WINEPREFIX`. These should come from the shared support headers: files, Paradox tables, scripted dialogs and a Wine prefix object that provides the prefix and drive C paths. One copy means the tests and the screenshots build their fixtures the same way. Where the scripted dialogs header moves from the platform folder, every include has to follow. The price-list tests, the console tests and any other suite still using `testing::` or `Execute` need the same treatment, so I will search the whole tree rather than trust the files I remember.

Nothing about test behaviour should change. The inserts that seed old appointments, the dropped `AGENDA3`, the `NO_COMMIT` trigger and the declared-record counts that produce "danneggiata: dichiarate 5 righe, lette 1" all stay as they are. The existing suites are the check: they must compile with no leftover reference to the old namespace and pass unchanged. The screenshot tool must still produce its images from a prefix that is cleaned up afterwards.